In the updater's main window, clicking the Options button (or choosing the equivalent settings menu entry) does nothing at all. The handler is empty apart from a comment, so users have no way to change the update web address or the broadcasting database folder from the window. The settings dialog should open from there. When the user confirms with OK, the settings area of the main window should show the new address and folder right away. Cancelling should leave what is displayed untouched. Nothing should be written to the registry at this point, because saving waits for a successful update.

Right now `TFormUpdateZelb::ButtonOptionsClick` is empty except for a comment saying that the settings dialog refreshes the settings area on OK. I need to build the options dialog, `TFormUpdateZelbOptions`, on the stack with the form as its parent and `*FOptions` as the options it edits. I'll hand it the form's `ExecModal` hook so that any nested modal boxes go through the same injectable runner, and run it through `ExecModal` rather than calling exec directly so tests can script it. Only on `QDialog::Accepted` do I call `InitializeForm()`. That method probably already fills `LabelAddress` and `LabelBroadcastingDatabase` from the options, so I don't need to write the labels a second time. The form file also needs the settings header included.

On Cancel the labels must keep their old text, even if the options object has been changed behind the form's back. The test checks this by changing `UpdateWebAddress` before a second, rejected run. I assume `Settings2` is wired to the same handler; the test confirms this by counting that the dialog appears twice. The folder path comes back with a trailing "/", and `DatabaseDir` should hold it that way. I expect the dialog's OK handler to do that normalisation and to check that the folder exists, so the test creates a real temporary folder under a name that includes the process id.

In the test I'll fill `EditAddress` and `EditBroadcastPath` in the scripted dialog, click `ButtonOk` on the first run, and call reject on the second. Then I'll assert three things: both labels show the new values, `Options().DatabaseDir` ends with "/", and `Saved()` stays false. At the end the test removes the temporary folder.